The test sources are formatted inconsistently. Some statements and lambda bodies run well past the width used elsewhere. Access specifiers such as `protected:` sit flush against the left margin. Trailing comments in case tables are padded to different columns. This makes side-by-side review awkward, and every later edit produces noisy whitespace churn. The tests, including the ShopProc ones, should follow one formatting style throughout. Behaviour must stay exactly the same: no expectation, literal or call should change meaning.

In this fixture, `protected:` sits at column zero inside `ShopProcTest`. Several statements contain long lines: the `EXPECT_EQ` on the expected journal in the no-confirmation test, both `throw ComError(...)` lambdas assigned to `workbench->onShow` and `glData->failOnLog`, and the construction of `fresh` with its two factory lambdas. Sibling test files have the same traits. There are long `db->Exec` SQL strings, wide `EXPECT_EQ` calls, hand-aligned trailing comments and a range-for whose body sits on its own line. Nothing is wrong functionally. The problem is that the layout follows no single rule.

I want the whole test tree to follow one formatter style rather than patching this file by hand. Hand edits would drift again, and formatting every file the same way keeps future changes free of whitespace noise. The style I'm applying indents access specifiers by two spaces inside the class. It wraps at a narrower width than these lines use now. When a lambda body is too long, it opens the body onto its own lines. It aligns trailing comments only within a contiguous block, and it lets a short loop stay on one line. The `ShopProc fresh(...)` call comes out slightly unusual: the break falls right after the open parenthesis, with `context` leading the wrapped arguments. That is what the formatter does with multiple lambda arguments, and I'd rather accept it than fight the tool.

The edge cases are all about meaning. In the sibling files, wrapped SQL strings must keep their content. A literal split across lines must stay adjacent-literal concatenation inside the same `QStringLiteral`, and no spaces may be added inside the quotes. The `<< c.what` and `<< "no leaving entry after a failure"` streaming must still attach to the same assertions. The comments in the case tables must stay on their original rows. Parentheses around the `QStringList{...}` initializers are needed so the macro sees one argument, and they have to survive.

No test logic changes, so I add no new tests. The existing suite has to keep passing as before. I'll build and run it to confirm the reformat changed nothing. Running the formatter in check mode afterwards should show no further differences, and a CI formatting check would keep the style from drifting again. Other test files probably need the same pass, and I'll look over each one rather than assume it is already clean.